The allowed range and default for each calibration load resistance (minimum, maximum, default in ohms) live only inside the settings-loading code, where nothing else can read them. The calibration dialog and other code need the same limits to validate input and show defaults. The values should have one shared home so loading and editing always agree.

Right now the loader keeps three private arrays in its anonymous namespace: kLoadMin (1, 0, 0), kLoadMax (1000, 999999, 999999) and kLoadDefault (50, 0, CalibrationSetup::kOpenOhm). LoadCalibrationSetup passes them to LoadRealEdit for each of the three loads. The default table already uses CalibrationSetup::kOpenOhm, so the struct is clearly where calibration constants are meant to live. Any other place that edits or checks these resistances would have to copy the numbers, and the copies could drift apart. I will move the three arrays onto CalibrationSetup as kLoadMin, kLoadMax and kLoadDefault, keep the values exactly as they are, and have the loader read them from there. I prefer that to a free helper function in this file because the struct is already the shared type.

In the header the arrays need to be static constexpr members. If the project builds before C++17 they also need an out-of-line definition, since they are indexed at run time. That still needs a look. The dialog code should probably be changed to use the same members. A test should check that a stored value outside a load's range is corrected back into that range, and that a missing key gives the default: 50 for the first load and kOpenOhm for the third.